In the endurance test with thirty-two instances and random settings, the output already printed by the leader process while the instances register is thrown away. So each parameter's starting value is unknown, and later confirmations cannot be checked against a correct baseline. The test should use that early output as the initial state.

Right now the test waits until `instanceDuNumero` holds `nombreInstances` entries, using a predicate over `chef.lu` with a 20000 timeout. Then it clears `chef.lu` straight away. `restant` starts empty, so `lireLeChef` only ever sees output that comes after the clear. Whatever records the leader printed during startup are lost, even though they carry each parameter's starting value. That leaves `suivis` with no baseline for the first sends and confirmations, and it can report false faults or miss real ones.

My fix is to stop clearing right after the wait. Instead I seed `restant` with the accumulated `chef.lu` and clear it only at that point. Then I call `lireLeChef()` once, before `debut` is taken, so those records fill `suivis` before any settings are sent. Parsing the text into `restant` means it goes through the same line splitting as live output, so I don't need a second parser. One thing to check is that `lireLeChef` handles a trailing partial line left in `restant`. A test should confirm that the startup values reach `suivis` and that no spurious faults show up on the first confirmations.